The program is driven by keys, and the operator must be able to trust Tab. Tab should follow the screen, but in the CSV import dialog it must keep the order the dialog sets for its own controls. Today nothing marks that order as deliberate, so an application-wide rule could override it. The same holds for the sell-report filter dialog.

In BuildControls, CCsvImportDlg chains its controls with setTabOrder over the order array, ending at cancel. That order is deliberate. The application is about to install keyboard conventions at startup, next to ProgramStyle::Install, so that Tab follows the screen. A general rule like that would probably reorder this dialog's focus chain and undo the sequence it builds. So the dialog has to say that its order is its own. I do that by calling KeyboardConventions::KeepOwnTabOrder(this) right after the loop, once the chain is complete. I prefer this to removing the explicit chain, because the chain encodes choices the screen layout may not imply. CFilterSellReportDlg needs the same call.

A test should open the import dialog with the conventions installed and pin down the order. MonthFixture now installs them the way the application does, so it could do this. Starting from the first control, Tab should visit exactly the order array's sequence through to cancel.